A project entry's kind is held as a free-form string: tests compare it against literals such as "Tile" or "TiBitmap", or against the `kinds::` string constants. A misspelled kind compiles without complaint and just fails to match. An empty slot is recognised only by an empty string. The kind should be a closed, compiler-checked set of values, including an explicit "no kind", and the tile editor tests should follow.

Right now `ProjectFile::Kind` is probably a `std::string`. The test fixture's `addEntry` takes a `std::string_view`, copies it into `Kind`, and branches on `kind == kinds::Tile` or `kinds::Sprite` to set up tile and sprite data. In the tile editor tests some assertions compare against the raw literal "Tile", and the `addEntry` call passes `kinds::Tile`. Those two spellings only agree because the constant happens to hold that text. With the kind moving to an enum, those comparisons stop compiling, so every test site needs updating.

I'll switch these tests to `FileKind::Tile`, both in the `EXPECT_EQ` checks on new and duplicated entries and in the `addEntry("Brick", ...)` call. Keeping string constants alongside the enum would keep two sources of truth alive, so I'm not doing that. Other test files need the same treatment. In particular, the ProjectIO checks that use `Kind.empty()` for untouched slots have to become comparisons with `FileKind::None`. The tests should still pin down that new and duplicated tiles come out with the Tile kind. Whether readers and writers still map the kind to its on-disk text correctly is better covered by the save/open round-trip tests, and I still need to look at that code.